The explorer's Larger/Smaller Text steps scale the controls in the window, but the menu bar and its drop-down menus keep their normal size. When the explorer is shown to a room, the menus are hard to read from the back. The menu bar and every menu should grow and shrink in step with the rest of the text.

Today FrmExplorer::SetTextSteps builds a font whose pixel size is 13 times the scale, with a minimum of 8. It applies that font to centralWidget(), and a fixed font of the same pixel size to txtWorking. The menu bar is not a child of the central widget, so it never inherits the font. Each QMenu is a separate popup window, so it would probably not pick up the font even if the menu bar had it. The fix is to set the same font on menuBar() and then on each QMenu found among the menu bar's children. Setting only the menu bar's font would probably leave the popups at the old size. I am assuming the menus are created as children of the menu bar; that needs a check.

The existing text-steps test should pin the result down. After three Larger Text steps, the rendered pixel size of the menu bar, read through QFontInfo, should be more than 1.9 times its size before. Every QMenu under the menu bar should have exactly the same pixel size as the field combo box. The failure message should name the menu title, so a menu that missed the font is easy to find.